When the CLI's cut command's source stops delivering data partway through, the job ends. The command then reports success with exit code 0, as if the cut had finished. It should say on standard error that the cut stalled and where, and exit with a failure code. Scripts need this to tell a truncated output from a complete one.

Today `cut` in the CLI checks the render result only for an error, prints an error text and returns 1. Otherwise it reads the output back, prints the summary line and returns 0. The stall guard is moving out of the CLI's progress hooks into the shared wait loop. There, a position that stands still for the limit writes 1 into the completion code, as a Stop would, and the render result carries where it stood in `stalledAt`, or -1. Since the hooks no longer report this, `cut` must do it itself, or a stalled, truncated cut looks like a clean one.

I keep the read-back and the summary line, because the file is ended where it stands and holds what was written. Before that, I print "the cut of <input>" followed by `player::stallText(result.stalledAt)`, and in that case I return 1. A stall also shows as stopped=1, since it ends the job the way a Stop does. A test should pin down that a stalled run gives the message and exit code 1, and that a normal run still exits 0.